Today Tavrel can only show a formation on the screen of the person running it, or write it to a PNG with --export. Fellow players who want to follow along have no way to see the current formation. Users want to show the formation live to other players in their browser. This should work from a running window, from the start of a session with --share, and headless with --serve on a file that it keeps following. A --port option should choose the port. Sharing must end cleanly when the program quits.

The main function identifies the application, then decides on one flag, exporting, whether to open a display. Today that flag is true only when an export file is given. In that case it initializes without a display, calls export_from_command_line, releases the runtime and returns. Otherwise it builds the window, runs the event loop until the quit question is answered, releases the runtime and returns zero. The command-line reader now fills in share, serve and port, and it rejects combinations of share, serve and export. So main has to act on those options.

Serving without a window is the same shape as exporting: no display, then one call that returns an exit code. So I widen the exporting condition to include options.serve and choose between serve_from_command_line and the export call in the same branch. This is simpler than adding a third path. The two are exclusive, so the ternary is unambiguous. The port option is only accepted together with --share or --serve. For --share I start sharing after the window is up and the edit menu is updated, just before the loop. Then any file given on the command line is already loaded. After the loop breaks, share_end runs before runtime_release, so the server stops while the toolkit still exists. Sharing can also begin from the menu, so share_end probably has to be harmless when nothing was shared.

Network connections each use a file descriptor. I raise the open-file limit early with net_raise_file_limit, before either path can serve, so clients cannot use up the descriptors the program itself needs. Tests should check two things. First, --serve starts without a display and returns its result. Second, --share starts serving after the load, and quitting calls share_end.